The event-text limiter only holds a tag's value when the number or the opening parenthesis comes right after the tag name. The renderer reads past blanks (spaces and tabs) between the name and the value. So "\fs 5000", "\blur\t300", "\pos (1e9,0)" and "\p 1" all get through unheld, and "\p 1" never starts a drawing, so its points are not held either. Values written after blanks should be held exactly as if there were no blanks, and the blanks themselves should be kept. A tag followed by blanks and then no number still counts as having no value.

Right now, after a tag name, the loop checks its branches against position i directly. SingleValueRange tags, \q and \p need IsNumberStart(block, i). The coordinate tags (pos, move, org, clip, iclip) need block[i] == '('. When a blank sits at i, none of these match, and the text is copied through unchanged. The drawing, however, reads the value the way strtod does and skips leading blanks. That means "\fs 9999" really asks for a size of 9999. It also means "\p 1" really enters drawing mode, and then none of the drawing's points get held, because BeginDrawing was never called.

My fix is to work out valueAt with SUBTITLEFILE::PastBlanks(block, i) once, before any branch runs. I'll decide whether the tag is valued (a number starts at valueAt and the tag is a range tag, q or p) or takes coordinates (a '(' at valueAt). If it is neither, I leave i alone and continue, so the bytes go through as before. If it is either, I append the blanks between i and valueAt to out_ as they are, move i to valueAt, and hold the value. I considered a second set of branches that skip blanks themselves, but that would copy four branches. Restructuring the chain to use a single valueAt keeps the existing handling: Held with Follows::PassedOver for range and q tags, Grow, the wraps_ update, p's floor-and-BeginDrawing, and the Coordinates call up to ')'. Each branch now ends with continue, or with the shared AfterNumberRun step. The backslash-skipping branch above also needs an explicit continue now that the chain is split.

For edge cases: "\fs x5" has a blank followed by a non-number, so it must pass through untouched. A tag with trailing blanks and nothing after them must not be treated as valued either. Blanks are kept byte for byte, tabs included. I should probably check that PastBlanks handles tabs, since the test relies on them. I should also check that a number glued straight to the name still behaves as before, since valueAt then equals i.

The tests should cover these cases. "{\fs 5000\blur\t300\q 2}x" at 640x360 should give "{\fs 180\blur\t10\q 2}x". "\pos (1e9,0)" should give "\pos (1920,0)". "{\p 1}m 0 0 l 99999 0{\p0}" should hold the drawing point to 1920. "\fs x5" should be left unchanged.